Looking up the temporary folder on Linux pulls the C++ library's streams and locales into every program, and their set-up runs at every start. The lookup should stay the same (same variables and order, "/tmp" fallback, only an existing folder) without that cost.

Right now TemporaryFolder calls std::filesystem::temp_directory_path with an error_code. It returns nothing on error or on an empty path, and otherwise returns the path's string. The result is fine. The cost is the dependency: using std::filesystem links in stream and locale machinery, and every program pays for it at start-up. The fix is to do the same steps by hand. I read TMPDIR, TMP, TEMP and TEMPDIR in that order through secure_getenv and take the first one that is set. If none is set I fall back to "/tmp". I call stat and return the value only when S_ISDIR holds.

A variable that is set but names a file, or names nothing, now gives nullopt rather than falling through to the next variable, which is how I understand the library to behave. An empty value makes stat fail, so it also gives nullopt. I need to check that sys/stat.h is included and that no other code in the program still pulls in <filesystem>. Tests should cover four cases: the precedence order, the "/tmp" fallback when every variable is unset, nullopt when the chosen value is a regular file, and that the string comes back unchanged.